The routes test for the GET /mcp manifest pins the whole Vietnamese message, every fallback address and a deep JSON-RPC example field. Any wording change breaks it for no behavioural reason. It should check only what matters: the transport, that fallback addresses use this endpoint's port, and the tools/list example.

Today StatusRoutesAndTheirExactBodies compares the manifest's "message" string word for word. It compares the entire "httpFallback" object, covering bootstrap, tools and health. It also reaches into jsonRpcExamples.authorityBootstrap.params.arguments.workspaceId. Those are copy and layout details. The behaviour worth guarding is that the fallback URLs are built from the port this endpoint listens on, 4242 in the test. So I keep the "mcpTransport" check and the exact "toolsList" example, and I reduce the fallback check to a single entry, "tools", which equals "GET http://127.0.0.1:4242/tools".

I pick the tools entry because it carries no placeholder. That keeps the check about host and port, not about how query parameters are spelled. A short comment states why that one field is still checked. The status-200 assertion stays as it is. The remaining checks still fail if the port stops being threaded through or the tools/list example changes shape. Nothing in the route code needs to change for this.